TMemoryStream::Write copies caller bytes into its backing store trusting that the resize just before it made room. If a later edit breaks that, a debug build gives no early, named signal. I want the copy's bounds checked in debug builds, with a readable reason.

Today Write rejects a position so large that adding Count would overflow int64_t. It computes End = FPosition + Count, calls Resize(End) when End passes FData.size(), and then memcpy's Count bytes at FData.data() + FPosition. Nothing checks that FPosition is non-negative or that Resize really grew FData to End. So a slip in Resize or in the position handling would quietly write past the vector. The project already has KYR_ASSERT, and it now takes a message as a second argument. I am adding that kind of check beside raw copies across the runtime, so here I include internal/assert.h and check FPosition >= 0 && End <= FData.size() right before the memcpy, with a short message.

An assert is better than a new runtime early return. The overflow guard already covers bad input. What is left is an internal invariant, and hiding it behind a return 0 would mask bugs. The check adds no new behaviour for correct calls. A test should pin that writes which grow the stream, writes at positions inside it and writes with Count 0 all still succeed and return Count without tripping the assert.